On the laser alignment screen, parts appear and disappear abruptly whenever the alignment state changes: the info box, the Continue button, a unit's red line, a hidden dot, the disturbance overlay, the loading cover and a dot's hand and gear hints. This looks jarring. They should fade instead, with an in-out cubic curve: 400 ms in general, and 200 ms for the overlays and for a dot's labels and hints. The tests must keep passing once visibility lags behind the state change, and a test must check each fade's timing and curve without depending on how loaded the machine is.

Today every visibility assertion in this laser test file reads the item's "visible" property right after the call that changes it. Three tests each define the same local `shown` lambda, and several places call `prop(item(..), "visible")` inline. Once visibility changes animate, a hiding item stays visible until its fade ends and a showing item starts at low opacity, so all of these reads would become racy. I'll replace the duplicated lambdas with one file-level `shown(parent, name)`, plus a root-only overload. It waits until `fadesSettled` reports no running fade under `laserroot` and only then reads the property. The same wait goes after each setter inside the setter loop in DotSettersReachTheDotItems and into `hintShown`.

The framebuffer comparisons need the same care. In StateTableCallsTheScreensFunctions and EditionStateTable, a grab taken mid-fade would differ from one taken after, so I'll call `waitForFades()` before each grab. The first of those tests also hides `dotTracing` by calling `setVisible(false)` directly. With a fade attached to visibility, forcing the property from C++ bypasses the screen's own logic and could leave the fade fighting it. Closing the tracing screen through its Finish button, as a user would, is more honest.

That click only works if it reaches the button. The shared `click` helper now waits until a hit test at the point lands on the target or on something laid over it. A cover still fading out, such as the loading cover, would otherwise take the click. Other test files need the matching waits: the event-code test should wait for `dotTracing` to actually become invisible, and the screenshot test should wait for fades to settle before it shoots.

For the new VisibilityChangesFade test, checking durations against the wall clock would be flaky on a busy CI machine. An easy alternative would be sleeping and checking roughly, but I reject it for that reason. Instead I'll install a QAnimationDriver subclass on the UI thread. Its `elapsed()` returns a counter that the test advances in exact steps and then calls `advance()`. Qt only starts an animation when control returns to its event loop, so each step has to be its own `onUi` call. In each case, after the setup I step 1000 ms so that whatever the setup started has finished, then assert the starting visibility is the opposite of the expected end.

Each case is table-driven: a setup, a change, a getter for the part, whether it shows, and a duration of 400 or 200. After each of the first three quarters of the duration, the part must still be visible. Its opacity must match `QEasingCurve::InOutCubic` at 0.25, 0.5 and 0.75, rising for a show and falling for a hide, within 0.01. After the last quarter, visibility must equal the target, and a shown part must be at exactly 1.0 opacity.

The cases cover both directions and both durations: the info box leaving for auto correction, Continue returning, a unit line appearing, a dot hidden, the disturbance overlay in and out, the loading cover leaving, and the hand and gear hints appearing. Parts inside a dot are fetched fresh through `dotItemsOnUi()` rather than cached.